The exception class assertion in the FatalPath test is wrapped differently from what the project's formatter produces, so the formatting check flags the file. It should be laid out the way the formatter wants, with the same behaviour, so the check passes.

In StoresOneReportAndEndsWithExitCode1, the EXPECT_NE that looks for the "exception class" line breaks the string concatenation in the middle, leaving "\r\n" alone on the next line. That is probably what the formatter objects to. Its preferred layout breaks right after EXPECT_NE( and puts the whole content.find(...) call on one continuation line, with std::string::npos on the line after. The neighbouring sender assertion fits without this because its expression is shorter.

This is only whitespace. The search string, the comparison against npos and the streamed "<< content" message all stay as they are, so the test checks exactly what it checked before. I only rewrap this one statement and don't hand-tune the others, because running the formatter is what settles the layout. To confirm, I run the format check and then the FatalPath tests, which should pass as before.